The accompaniment made from a tune's chord names comes in one fixed form, and no voice can be moved up or down by octaves of its own. Players want to pick how the chords are played: the root alone, root and fifth, a bass note then the chord, a broken chord, or a block chord. They also want to move each voice by whole octaves, within a bound. Whatever the pattern, the accompaniment must strike in every measure, including where a chord is written again or carried over unwritten, and stay at least an octave under the melody.

The dialog's choice today holds only which voice takes each role and a single flag for building an accompaniment from the chord names. I am giving it a pattern, defaulting to root and fifth, and a per-role octave array in semitones. That means `AccompanimentFromChords` has to take a `ChordPattern`, and the patterns need names that can be shown and parsed back. A choice entered as text, such as "-12", has to be checked: I accept only multiples of 12 within ±`kMaxVoiceOctaveShift`, which is 36.

The case I most want pinned down is where the chord does not change. In "Em Em Em | Am", Em is written in measures 1 and 2, absent from measure 3, and Am comes in measure 4. A builder that strikes only where a chord name sits, or only where the chord changes, would go silent in measure 2 or 3. The accompaniment needs to strike at the start of every measure, with the chord that is in force there. I would rather the test state this outright for every pattern than count on one pattern happening to cover it.

For the unit test, I build a four-measure score with a melody of sixteen quarter notes on pitch 76 and the three chord entries. For each pattern I collect the pitch classes sounding at a given onset. Every measure's downbeat must sound something. In measure 3, the first and second beats must match what the pattern names for Em: root alone gives E; root and fifth gives E and B together; bass-chord gives E, then G and B on beat two; broken gives E, then B; block gives E, G and B at once. Measure 4 must contain A. Every note's top pitch must be at most 64, an octave under the melody. The same test checks the name lookup accepting "bass-chord" and rejecting "waltz", and the octave parse accepting "-12" and rejecting "7" and "48".

Other pieces follow from this. The dialog gets a spin box per voice row plus one for the chords. A row's octave has to move with its voice when its role changes, and the chords' box is disabled when chord accompaniment is off. Playback needs a test that each pattern's strikes are heard on time from an ABC file. A playback test that used an accompaniment on the melody's own pitch should switch to a second voice, because an accompaniment would now probably land on another octave's string.